The editor decides by its own rules when a bank's grade limits are out of order or out of reach. Those rules are separate from the question-file checker's. Its tests only ask yes or no about such limits. They never show what grades such a bank actually produces. I want the editor's grade scale pinned to the way the result window really grades. That includes limits that are out of order or that no score can reach. The editor's findings should also agree with the checker's, down to which field they point at.

Today the editor computes the grade scale by calling computeGrade for every score from 0 to the bank's maximum. Beside it sit limitsOutOfOrder and limitsUnreachable. The first is true when threshold5 is below threshold4, or threshold4 is below threshold3. The second is true when threshold5 exceeds maxScore. The only test, gradeScaleAndBadLimits, compares the scale for one sane bank (9, 8, 7 on 10 points) and then toggles those two booleans. Keeping a second set of limit rules in the editor lets it drift from the checker. I am dropping the two helpers and leaving the judgement to the shared checking code. Before relying on that, I still need to confirm that the shared checker reports these limit cases itself.

What the editor must still get right is the scale it previews. The test for it becomes data-driven, with limits and expected grades for 0 to 10 points in each row. The in-order row keeps the old expectation. The "5 below 4" row, with limits 8, 9, 7, must show what the result window does: no score earns a 4, and 8 points earns a 3 rather than the 5 its limit suggests. The "5 out of reach" row, with limits 11, 8, 7, tops out at 4. These rows pin computeGrade's real behaviour instead of an opinion about the limits. Because the slot is now named gradeScale, the call to the free function needs the global-scope qualifier.

The findings test changes in one place. Once the editor's findings come from the common checks, the "every answer right" finding for question 5 lands on field 0 instead of field 1. Every other expectation in that test stays as it is.